Three things go wrong when editing points with the mouse on the wafer drawing. A spot that is grabbed off-centre jumps so that its centre sits under the pointer. A drag, once begun, cannot be called off. A value half typed into the point table is not dealt with before a click on the drawing adds a point.

Also, the crosshair is set as the whole window's pointer rather than only over the drawing.

What is wanted:
- A dragged spot keeps its offset from the pointer.
- Escape during a drag puts the spot back where it was.
- A pending cell edit is committed as its own step before the click takes effect.
- The crosshair appears only on the drawing.

Today `Picture1_MouseMove`, `MouseDown` and `MouseUp` all call `window_.platform().setPointer(pointerFor(CursorMode))`. That turns the window's own pointer into a cross whenever the last move was inside the usable area. The drag itself treats the pointer as the spot. The dragged row shows `at` (the pointer's reading). On release, `placePoint(point, X, Y)` moves the point to the pointer, and the half-beam "was it a click" test compares `X`/`Y` against `DragX`/`DragY`. So grabbing a spot near its edge makes it jump by the grab offset. `Dragging` and `DragPoint` are also assigned by hand in several places. Nothing lets the user abandon a drag short of releasing somewhere harmless.

For the offset, I record in `MouseDown` how far the spot's centre lies from the press (`DragX - X`, `DragY - Y`). I add that to the pointer in both the move read-out and the release. The click test then compares the spot's would-be position with its start, which right after the press is the start itself, so a plain click still only selects. With the spot at 30,0 grabbed at 30.5,0.5 and released at 30,10, it should land at 29.5,9.5 in rectangular terms. A test can pin that, and the polar case changes accordingly. The drop-outside-to-delete path keys on `CursorMode`, i.e. the pointer, and I leave it so. The offset is stale when nothing is held, but what `MouseUp` adds it to is only used when `DragPoint` is non-zero.

For cancelling, I want Escape. A key handler on the drawing would miss keys when focus sits elsewhere. A window-wide Escape would collide with the table's own Escape while editing a cell. So I use a `QShortcut` on the dialog parent that is enabled only while a spot is held. To keep that enable state honest, I route every change of `Dragging`/`DragPoint` through one `holdSpot(i)` helper. The hit loop now just remembers the last match and calls `holdSpot` once, which keeps the highest-numbered-spot-wins rule. Putting a spot back restores its row with `updaterow`, clears the status and lets go. A later release then finds `DragPoint` zero and moves nothing. The Delete command removes the held point out from under the mouse, so it needs a public way to let go; I expose `letGoOfHeldSpot` and the form's Delete path probably has to call it.

For the table, `MouseDown` opens an "Add Point" undo step. If a cell is mid-edit, its commit could land inside that step or apply to the wrong row. I call `window_.commitCellEdit()` before the `UndoStep` is built, so the typed value becomes its own step and its own point first. That service, and `showCrossOnDrawing`, are new on `WindowServices` and need implementing in the form.

For the pointer, the window's pointer stays the arrow (Busy during the hit test is kept), and the drawing widget gets a crosshair cursor through `showCrossOnDrawing(CursorMode == 2)`. Everything goes through `showPointer` so the two cannot drift. `pointerFor` goes away.

Tests should check:
- The platform pointer is always Default while the picture's cursor is the cross after moves in the area.
- The dragging and moved rows reflect the grab offset.
- Escape mid-drag followed by a release leaves the row unchanged and the document unchanged.
- A value typed into the entry row is committed as its own point before the clicked one is added.